Several source lines in this test and in related files run past the project's column limit, so a formatter check or review flags them. The code needs rewrapping to fit the limit, with no change in behaviour. That keeps formatting checks clean and later changes easy to read.

In the deliverables test, two statements need rewrapping. One builds resource_path from drv, an optional language folder, deliverable.name and "Res.dll". The other calls plothost::PluginLibrary::Load with plugin_path, the UTF-16 language and error. Both break at places the formatter would not choose. The other files show the same kind of problem: a one-line Folded body, a long ternary in ResolveCase, and a long ParseItem signature and reader.fail calls. This looks like a formatter pass, probably against a column limit set in the project's format configuration, which still needs a look.

I will wrap the lines the way the formatter does, breaking after the assignment operator, instead of moving text around by hand, so a later formatter run leaves them alone. The expressions, the order of arguments and the string literals must stay exactly the same. No new test is needed; the existing assertions on loaded(), the Text values and the resource module should pass unchanged.